The window can only run the eight classic checks. The complete schema comparison is available from the command line but not from the GUI. Users want a "Complete comparison" option in the main window that runs the full comparison instead of the ticked checks. The report should show the comparison's detailed summary, and a repair should be offered from that report as it is today. A complete run is long, so the window must stay responsive while it works. Exit during such a run should stop it. If a repair is running, the user should be asked first, because cancelling discards the whole repair.

Today RunBtnClick builds a RunRequest and hands it to RunSequence with the ChecksEngine, all on the window's thread. BeginStep sets the caption and calls processEvents so the window repaints between steps. A running_ flag keeps a second press of Run from starting anything. closeEvent, while a run is in progress, only records closeWanted_ and closes the window once the run ends. That works for the eight checks because each step is short. A complete comparison through schema::CompleteEngine can take much longer, and pumping events between its stages would leave the window frozen inside each stage.

I want the complete comparison to run on a worker and leave the checks exactly as they are. The alternative the code suggests is to reuse the processEvents pattern for the complete engine too, but stages with no internal yield points would still block the UI. So I'm adding a BackgroundRun that takes the form, DM, the CompleteEngine, the report forwarder, the bar and the step sink. Its Run blocks while the window keeps processing events. RunBtnClick keeps a raw background_ pointer to it. A small scope guard clears that pointer and copies out Cancelled(), so both happen on every path, including when Run throws.

Because the window stays live, its controls must not change under a running request. A new UpdateControls disables Run, CompleteBox, the mode radios, ReportBox and both file names while background_ is set. It also disables the eight kind boxes whenever Complete is ticked, since the complete comparison covers them. UpdateControls also turns on word wrap for Label3 in complete mode, because the stage captions are long. The new checkbox sits in a small column with ReportBox so the status label keeps its stretch. The eight-check path leaves controls enabled and keeps relying on running_. In background mode, BeginStep sets the bar to busy (range 0..0) instead of pumping events, and EndPass restores 0..100.

The report has to carry the details. Before each run the summary is cleared with ShowSummary(nullptr). In AfterPass, when complete is set, I pass Complete->LastSummary() to the report. If the user answers Repair, I call background_->SetRepairing(), so Exit knows a transaction is in flight. closeEvent then cancels a complete run directly. During a repair it first asks AskCancelRepair. That method is virtual so tests can answer it, and the default asks a QMessageBox question with No as the default button. If the user declines, the close is ignored and nothing is recorded. If the run was cancelled, the error that cancellation produces is not shown: the window is closing anyway.

Elsewhere, the form header needs CompleteBox, the Complete engine, background_ and the virtual hook. FormCreate and FormDestroy create and reset the engine, with Complete reset before Engine. StoredProps gains CompleteBox.Checked so the choice persists. The CLI's AfterPass now hands the summary to WriteReport as well, for the HTML and JSON reports.

Tests should pin down several things. CompleteBox defaults to unchecked with the right caption. Ticking it disables the kind boxes. During each stage Run and the options are disabled, and they come back afterwards. The report grid shows the detail rows and a repair from it goes through. Exit during a repair asks exactly once and honours the answer. Exit during plain comparison cancels silently and closes when the run ends.